Reading desktop entries to find an application's name and id, and reading a process's status, start time and executable from /proc, live under the X11 adapter today as XcbDesktopEntries and its companions. None of this depends on X11, since it follows freedesktop rules and Linux /proc. A non-X11 backend, such as a Wayland one, would need the same logic. It should move into the shared xdg layer so any Linux workspace can use it, and X11 should keep behaving exactly as it does now.

XcbWorkspace takes an XcbDesktopEntries, which defaults to forThisUser(), and a /proc path. It matches a window's ApplicationHints against desktop entries, and if that finds nothing it matches the executable name from readExecutableName. It keeps each process's start time from readProcessStatus so that a reused pid is not mistaken for the earlier process. The desktop-entry parser already builds on xdg::DesktopEntry and xdg::BaseDirectories, so its natural home is the xdg namespace, next to the files it depends on. I could leave the code where it is and only re-export it, but then anything outside x11 would still depend on x11 headers. So I am moving the files into xdg, and the class becomes xdg::DesktopApplications. Its per-file parse result becomes ApplicationEntry, so it no longer clashes with xdg::DesktopEntry, the generic file parser in the same namespace.

Every caller has to follow. In XcbWorkspace that means ApplicationHints, ProcessStatus, DesktopApplication, readProcessStatus, readExecutableName and majorVersionOf all gain the xdg:: qualifier, and the header includes xdg/desktop_applications.h and xdg/processes.h. The constructor's default stays forThisUser(), and the lookup order stays the same: hints first, then the executable. The existing tests keep their expectations and pick up the new names. They should still check the order of matching strength, case-insensitive ids, hidden entries, rescans after a folder changes, parsing Exec past env, and parsing /proc status with parentheses in the command. The test file now includes xcb_window_reader.h directly, probably because it uses XcbWindowClass in the hints. I still need to check the build lists for the moved sources.